The system report stays silent when something has gone wrong underneath it. A member whose file cannot be read shows up as "(missing)" in the member list, but nothing explains that the totals then treat it as zero. Warnings that each member project raises about its own estimate never reach the system level either. The system report and its exported figures should list these warnings. Each one should say which member it comes from, and a very long list should be capped so the report stays readable. A reviewer of a system estimate needs to see these problems without opening every member.

cSystemDoc::DrawReport draws the totals, the project summary, the member list, and then the staffing, cost and chart blocks. It never asks for warnings. Project documents now build their own list through cProjectDoc::Warnings, which joins the Rayleigh document's warnings with the COCOMO/Putnam consistency ones. The exported figures pick up whatever document.Warnings() returns. A system document therefore needs its own Warnings override, and its report needs to draw the result. DrawWarnings looks like the shared drawing call the Rayleigh report uses. I'll place it right after the member list, so it sits next to the "(missing)" marks it explains.

For the content, I walk members_. A member that is not IsFound() gets counted as missing and skipped. A found member that has no project is also skipped. For every other member, I take each of its project's warnings and keep the code as it is. The message gets a prefix of PrintableText(member->GetFileName()) and ": ", so the reader knows which file it came from. Member warnings are capped by a class constant, kListedMemberWarnings = 20. Once the list reaches that size, the rest are only counted, and a closing "system.moreMemberWarnings" entry gives that count. The cap only ever sees member warnings, because the missing-member warning is added after the loop. It is inserted at the front, since it affects the totals most directly. Its text is singular for one member and uses a count otherwise. The file needs cProjectDoc.h for GetProject's type.

I prefer this to letting each member draw its own warnings inside the member list. The system list then has one source that both the drawn report and the JSON export read, and the export already iterates Warnings(). Capping keeps a system with many noisy members from flooding the page.

Tests should pin down the following. With no missing members and no warnings, the list is empty. One missing member gives the singular message first. Two missing members give the plural count. Member messages carry the file-name prefix and keep their original codes. With more than 20 member warnings, exactly 20 are listed and the count entry equals the remainder. If a member is missing, its warning is at index 0 even when the cap applies.